PlainArray cannot be used with element types that are not trivial, such as a struct with a constructor. With some compilers, just instantiating the class for such a type fails, because they complete a std::basic_string_view of that type, which the standard library forbids. PlainArray should work for these types, and string-view interop should stay as it is for character-like types.

PlainArray<T> declares a constructor that takes a std::basic_string_view<T> and a conversion operator to std::basic_string_view<T>. Both are plain members, so instantiating the class instantiates their declarations. While doing overload resolution or checking conversions, some compilers then complete basic_string_view<T>. Library implementations reject that when T is not trivial, so PlainArray<SomeStruct> breaks even if no code ever asks for a view. The fix is to make both members templates on a defaulted U = T, with enable_if limited to trivial U. Substitution is then deferred, and for non-trivial T the members drop out without forming the view type.

For the conversion operator I also require is_same_v<U, T>, so nobody can ask for a view of some other element type through the template. The const T* constructor still builds a basic_string_view<T> in its body, but a member body is instantiated only when it is used, so it should be fine. Tests should instantiate PlainArray with a non-trivial struct, and check that PlainArray<char> still converts to and from std::string_view implicitly.